When a transfer's placement is validated, the builder keeps a staged trial that holds a full updated copy of every affected tile's schedule, encodings included. Every search therefore copies whole tile schedules, even though most trials are never committed. I want the staged trial to describe only the placement: its plan, its offset and the tiles it touches. The builder's tiles must show none of the trial until it is appended. Committing a matching trial must still need no second encoding and must give the same encodings as a full re-encode.

Today `earliest_transfer_offset` stages a `StagedTransfer` whose `updates` pairs each changed tile with a complete `TileProgramSchedule`, source first. `append_transfer_at` then installs those copies when the transfer and offset match. The tests depend on that layout. They take each staged schedule's `encoded()` pointer and check that the committed tile holds that exact encoding. They also check that the refused-validation path keeps `updates[0]` and commits it unchanged. The cost is one whole-schedule copy per touched tile on every validated search. That is wasteful, because only the last trial is ever committed.

My plan is to change the builder instead of adding a cheaper copy. It will apply the transfer to the live tile schedules, record per-tile trial state, and roll it back with a noexcept undo. It will keep the staged trial's records beside `staged_` and reuse their storage across placements. `StagedTransfer` then shrinks to a `tiles` list. A side effect is that a trial's encoding object can no longer be reached from outside, so the pointer-identity checks have to go. In their place, the tests check three things: that `staged()->tiles` is exactly tiles 0 and 2 for a transfer from 0 to 2, that both tiles still report zero event cycles between the search and the append, and that after committing, every tile's encoding equals a full encoding. That last check is the same idea as `expect_encodings_match_full` in the gtest suite.

The edge case I care about most is a refused search, for example when the validation budget is exceeded. Its own trial records must be rolled back without disturbing the staged records, so that committing the earlier staged trial still produces correct encodings. The state-equality helper in the other suite also has to compare `staged_tiles` rather than per-tile states.